Every REST POST we make builds a fresh HTTP client, so each call opens a new connection to the service and pays for a new TCP and TLS handshake. Calls to the same service should instead reuse a kept-alive connection for the life of the process. Reuse must not cause a POST to reach the service twice: if the connection breaks after the request may already have gone out, the call fails rather than being sent again. Only a request that clearly could not be written may be retried. A process that forks must not use its parent's connections.

Today restPostTask creates a new http_client on every call, using client_config_for_proxy(info). It builds a single http_request with the body set from body.serialize() and sends it. Because the client is dropped once the call ends, its connection is dropped with it, so no connection is ever reused. The fix I want is a process-wide registry of clients, keyed by service URL plus the parts of the configuration that vary between calls. Going by the comment I plan to leave, those parts are the CA file from deploymentSettings().service_ca_file and the timeout. The per-call client stays, since its response handling is unchanged. I attach a pipeline stage to it that forwards the request to the shared client. The other option would be caching the per-call client itself, but the stage keeps restPostTask's structure and its continuation exactly as they are.

The risky part is retries. On a kept-alive connection the library resends a request on its own if the connection dies, and for a POST the service may already have acted on it. To prevent that, I make the body a producer_consumer_buffer stream that can be read only once, closed for output, with an explicit length. The library then cannot replay it. A makeRequest lambda captures contentType, headers, path and the serialized text so that a fresh request can be built. The stage uses that lambda only when the failure message starts with "Failed to write request", meaning the request never reached the service whole.

The registry records its owner pid. After a fork, the child moves the parent's clients aside and never uses or destroys them, because their threads belong to the parent. The registry is also never freed, to avoid teardown after the thread pool at exit. Tests should pin down several things. Two calls to one URL should share a connection, and a different CA file or timeout should get its own. A dropped response must not cause a resend, while a write failure should resend exactly once. A forked child should open its own connection.